The settings generator can only write a default config.ini. Once the file is written, nothing shows what it holds. It is a binary file, so a person checking the defaults, or a test checking that a generated or saved file has the right values, has no readable view of it. The tool should be able to read an existing config.ini and print every value in plain text, one line per value, grouped by section. That includes the list-type settings such as the chosen aircraft and the music files and directories. A file that cannot be read or does not load cleanly should give an error and a failing exit code.

Today `main` takes an output path plus optional `quality=Q` and `trees=T` arguments. It fills a `SettingsRoot` with defaults, adjusts it, and writes the blocks out. Anything other than at least one argument gets the usage text and exit code 2. There is no reading direction at all, even though `SettingsRoot` can already load blocks from bytes and `readWholeFile` exists in the core file code. So a dump is mostly a matter of wiring those together and formatting the records.

I'll add a `--print FILE` form and check for it before the existing argument handling. That keeps the generator's behaviour unchanged for every other invocation. I'm matching only when there are exactly two arguments, so `--print` with a missing or extra argument falls through to the normal path, and the usage line will mention both forms. I'm choosing a separate mode in the same tool over a new tool because the build already produces this program and it already links the settings code.

For output I want something both people and tests can read easily: `section.name=value`, one per line. Scalars print as decimals. The five general colours print together on one line as 8-digit hex, which is how colours read best. The terrain name prints as text. The list-type settings (aircraft chosen, music files, music directories) print their entries joined by `|`. An empty list gives an empty value, because the join only inserts a separator between items. For `selectedDirectories` I'll stop at the first negative entry, since that reads as an end marker. The indices print space-separated.

Failure handling matters for tests. If the file cannot be read, I print a message naming the path and return 1. `loadBlocks` returns four results, and if any of them is not `kBlockLoaded` I refuse to print partial values. Instead I report all four result codes and return 1. Otherwise a truncated or mismatched file could silently print defaults and look like a pass. A failing load exits with 1, distinct from the usage error's 2.

A test should run the generator to produce a default file and then run `--print` on it. It should compare against the expected default values line by line, including the exact key names and the hex colour format. It should also cover a quality/trees variant to see those two values change, a missing path returning 1, and a corrupted file returning 1 with the per-block codes on stderr. The header comment at the top of the file also needs a note about the new mode.